The three preparation benchmarks (whole preparation, first try, every retry) each carry their own copy of the same timing loop. That loop restores the frame with timing paused, prepares it, runs the sheet search and skips with an error when the result is wrong. The copies differ only in the frame, the cleaning settings, which try of the sheet search must succeed, and the error text. Keeping them in step is tedious and easy to get wrong. The loop should live in one place, with each benchmark stating only what is particular to it, and the measured work should stay exactly as it is now.

Right now BM_WholePreparation, BM_PreparationFirstTry and BM_PreparationWithEveryRetry each clone their frame into a working Picture and set up a TIntBmp and a TFindAngle. Each iteration pauses timing to Restore the working copy from the source frame, resumes, calls PrepareFrame and then FindSheet with a FrameCleaning, and checks the SheetLocation. The checks differ in a small way. The whole-preparation benchmark only requires Accepted. The first-try benchmark requires Accepted and Attempt == 0. The retry benchmark requires Accepted and Attempt == 2. Everything else is copied code.

I want one helper, TimePreparation, that takes the benchmark state, the source frame, the cleaning, the required attempt and the error text. The frame goes in as a const reference. SheetFrame() and DeskFrame() already return const references to static frames, and the first-try benchmark builds its frame in a local lambda, so a reference works for all three callers. The helper clones once outside the loop and restores from the same reference inside it, just as the copies do today.

The required attempt needs a sentinel for "any". I'll use -1 and test `attempt >= 0 && loc.Attempt != attempt`. With -1 the check reduces to `!loc.Accepted`, which keeps the whole-preparation benchmark's behaviour. With 0 or 2 it matches the other two exactly. std::optional<int> would also work, but a plain int with a documented -1 keeps the call sites short. Attempt numbers start at 0, so -1 cannot clash with a real attempt.

One small detail: the FrameCleaning was built inside the timed loop in each copy. In the helper it is a parameter built once by the caller. Building that small struct was negligible, so taking it out of the timed region changes nothing that matters. The per-benchmark values stay the same: {30, true, true} for the whole preparation and {30, false, false} for the two others. Each error message keeps its current wording. The comment above BM_WholePreparation about the shadowed page edge describes that benchmark, so it stays with it, and the helper gets its own short comment explaining the attempt parameter.

No other code in this benchmark file needs to change. The BENCHMARK registrations and the kMillisecond units stay as they are. A separate editor refactor that puts cached-picture restoring into one place is the same kind of cleanup but is independent of this one. To check the result, I'll run all three benchmarks and confirm none of them reports a skip error. In particular, the desk frame must still need attempt 2 and the drawn scene must still pass on attempt 0, with timings about where they were before.